Each message on a TLS link takes two reads from the socket, one for the record header and one for the body, so reads make up half of the link's system calls per message. I want a whole record read in one call. Once more data can arrive per read, sending to a peer must not fail just because its outbound queue is full. The event loop also needs a way to tell when decrypted input is already waiting.

Today start_tls creates the SSL object, binds it to the fd and sets the connect or accept state. Read-ahead stays off, so OpenSSL reads the 5-byte header and then the body in two separate calls. Turning read-ahead on is the direct fix: OpenSSL then pulls as much as the socket holds into its own buffer. The cost is that bytes can sit inside SSL after the fd has been drained. A poll-driven loop would then never wake for them, so the loop needs a query. That query reports true when the connection is at least in WS handshake, has an ssl, is not stalled on want_write, and SSL_has_pending says so. The loop code that calls it still needs a look, and it should keep reading while this returns true.

A second problem follows from bigger reads. One read can now bring many messages for the same peer, and bsc_conn_send simply returns queue_frame's result, so a full queue means a dropped send. Growing the queue would only push the limit further out. Instead, when queue_frame fails and we are not already waiting on want_write, I flush synchronously and retry once. I do not try to detect a broken connection here, because the loop's next flush finds it. A test should feed many records in one read and check that every one is delivered and that every reply to a single peer gets out. It should also check the fallback: with want_write set, a full queue still makes the send return false.